On high-DPI screens the wave plot looks blurry. The drawing surface renders into an image with one pixel per logical pixel, and Qt then enlarges that image to fit the screen, so traces, grid lines and text come out soft and blocky at scale factors above 1. The plot should be drawn at the screen's real resolution, following the widget's device pixel ratio, or a ratio set by hand for tests and the command line. At ratio 1 the output must stay pixel-for-pixel what it is now, because existing drawings and tests depend on exact positions.

Right now ImageSurface::ready() sizes the QImage to the logical bounds, clamped at zero. It recreates the image when that size changes and begins a painter with antialiasing off. The pen is one pixel wide and cosmetic. Solid rectangles and text backgrounds go through painter.fillRect on integer QRects, and text is drawn at an integer point. Nothing in this path knows about devicePixelRatio. On a 2x screen the widget shows a logical-size image scaled up, and that is the blur.

I plan to give the image ratio times as many pixels each way and call setDevicePixelRatio on it, so that painting keeps using logical coordinates. The ratio is a fixed value if one has been set, otherwise the control's devicePixelRatioF(), otherwise 1. I'll add setPixelRatio with 0 meaning "follow the widget", which the main form can pass through for tests and small command-line plots. The device size is the logical size times the ratio, rounded up. I'll guard the multiplication so a nonsense product produces an empty QSize and not an overflowing int. Because a ratio change alone also has to rebuild the image, the rebuild test must compare devicePixelRatio as well as size. Moving the window between screens then gets a new, black image that waits for a repaint, the same as after a resize.

The subtle part is line placement. At ratio 1 a cosmetic one-pixel pen at integer coordinates lights exactly the pixel the canvas computed, and that has to stay. Above 1, a cosmetic pen would be only one device pixel wide, a hairline. So in that case I make the pen non-cosmetic, one logical pixel wide. A wide stroke is centred on its coordinate, though, so it would straddle two logical pixels. Translating the painter by half a logical pixel makes it cover exactly logical pixel (x, y), matching what ratio 1 does. I'll keep that offset in strokeShift, set when the painter begins: 0.5 above ratio 1 and 0 otherwise. pen() picks cosmetic or not from the picture's ratio. Since ready() builds the image before it begins the painter and sets the pen, the ratio is known by the time pen() is called.

The translation would also move fills and text by half a pixel, so they have to be moved back. I'll route both solid-fill sites, the rectangle and the text background, through one helper, fillBox. It uses the plain integer fillRect when the shift is zero and a QRectF offset by -strokeShift otherwise. Text gets the same treatment: the integer drawText call at ratio 1, and a QPointF pulled back by the shift above it. Keeping the integer calls at ratio 1 avoids any float rounding difference from today's output.

Elsewhere, the header needs fixedRatio, strokeShift, the fillBox declaration and a comment explaining that coordinates are logical. The main form gains setPlotPixelRatio, which forwards to this surface. The image() accessor and anything else that reads the picture or its width probably need a look so that device size and logical size are not confused. The QFontMetrics built on &picture should pick up the ratio, but that is worth checking.

Tests should pin several things. At ratio 1, output must be byte-identical to the current output for lines, dashed rectangles, fills and text. At ratio 2 the image should be twice as large each way and report ratio 2. A horizontal line at logical y should fill exactly device rows 2y and 2y+1 and nothing else. A filled rectangle should cover exactly its logical area times two. Setting a new ratio with unchanged bounds should rebuild the image, and setting 0 should fall back to the widget's ratio, or 1 without a widget.